The UTF-8 ⇄ UTF-16 append routines are slow on large text. They reserve capacity up front but still grow the string one character at a time, so every output unit pays for a size and capacity check. Decoding also sends plain ASCII through the full multi-byte decoder. These conversions sit under most text I/O, so I want both directions to run faster with exactly the same output. That includes appending to a non-empty string, lone surrogates becoming the replacement character, and invalid UTF-8 leaving the target untouched and reporting the offending byte offset.

Right now `AppendUtf8AsUtf16` reserves `start + bytes.size()` and then calls `AppendCodePoint` for each decoded code point. `AppendUtf16AsUtf8` reserves three bytes per unit and then does a `push_back` for every byte it emits. The reserve avoids reallocation, but each `push_back` still updates the size and checks capacity, and that is most of the work in these tight loops. On top of that, every ASCII byte goes through `DecodeOne`, even though it is by far the most common case. The ANSI, MD5 and Base64 encoders have the same shape, and I'm moving them to the same pattern so that all the byte/unit converters work alike.

The plan for each direction is to resize the string once to a proven upper bound, write through a raw pointer, and then shrink to the real length at the end. For UTF-8 to UTF-16, one byte never yields more than one code unit: sequences of one to three bytes each give one unit, and a four-byte sequence gives two. So `start + bytes.size()` is enough. For UTF-16 to UTF-8, a single unit gives at most three bytes. A surrogate pair takes two units and gives four bytes, and a lone surrogate becomes the replacement character, which is three bytes from one unit. So `start + 3 * text.size()` holds. I prefer this to a two-pass exact-size count because the bound is cheap and the final resize only shrinks, so nothing moves. In the decoder I'll add a fast path that copies bytes below 0x80 directly. It must match what `DecodeOne` does for those bytes, which is probably a length of one with the byte's value, so I need to confirm that.

The decoder needs a pointer-writing counterpart to `AppendCodePoint` that returns the advanced pointer. I need to check whether one already exists and add it next to `AppendCodePoint` if not. I take `text.data()` only after the single resize and resize inside the loop only on the invalid-input return, so the pointer stays valid for every write.

There are a few edge cases. When the target is non-empty, all writes must start at `start`, so the existing prefix is preserved. When input is invalid, the string is already larger than it was, so `text.resize(start)` must still run before `Fail(ErrorCode::InvalidUtf8, i)`. That restores the original contents exactly and keeps the reported offset unchanged. Empty input resizes to `start` and back again, which is a no-op. In the encoder, a surrogate that starts a pair advances `i` past its partner as before, so the output size stays within the bound.

Tests should cover both worst cases: text made entirely of three-byte characters, and text made entirely of four-byte or surrogate-pair characters. They should also cover mixed ASCII and multi-byte round trips, lone high and low surrogates at the start, middle and end, and appending onto a non-empty string. For invalid UTF-8 partway through a non-empty target, the target's prior contents and size must be unchanged and the error position must equal the offending byte index. For the ASCII fast path, a check that output matches the old per-character results is enough.